The DXT3 explicit 4-bit alpha (packing each texel's alpha into a nibble and expanding it back) is written inline in two separate places of the DXT block code: once in the encoder and once inside the DXT3 decoder's texel loop. Other per-format block code is being split out, and it needs the same alpha packing. The encoding and decoding should live in one shared place. DXT3 output and decoding must stay bit-for-bit as they are today.

Right now `encode_alpha_block` goes over the four rows and quantises each alpha as (alpha * 15 + 127) / 255. It puts texel x at bit 4*x of a 16-bit word and writes that word little-endian into bytes 2*row and 2*row+1. `decode_dxt3_block` does the reverse inside its per-texel colour loop: it takes the nibble from `block[i / 2] >> (4 * (i % 2))` and multiplies it by 17. These two halves are a matched pair, but they sit far apart. Any new format code that wants explicit alpha would need a third copy, so I'm moving both halves behind a single explicit-alpha encode/decode interface. `encode_alpha_block` becomes a thin forwarder, and the DXT3 decoder calls the shared decode once, after the colour loop.

The shared code has to keep the exact rounding and nibble order, or existing DXT3 files would change. Decoding after the loop only works if the colour loop never writes byte 3. It writes through `kTexelOffset[c]` for `kChannels` channels, and I still need to confirm those offsets leave byte 3 alone. The decode also takes the start of the block, where the 8 alpha bytes lie. A round-trip test should cover all 16 nibble levels at every texel position. The one-byte-pixel export test compares alpha with a tolerance of 17, one 4-bit step, which is consistent with this quantisation.